Several loops and lookups name their local variable `spec`, which echoes the table's element type (`KeySpec`, `CommandSpec`, `SDL_AudioSpec`) and reads as if it meant the type. The project wants these locals renamed to say what they hold. Behaviour must stay exactly the same.

In `Simulator::Key` I loop over `kKeys` with a variable called `spec`. I skip entries whose name differs from the requested one. For the match I build the text with `QString::fromUtf8`, send a KeyPress to `form_->KeyReceiver()`, return early if `unloaded_` is set, and otherwise send the matching KeyRelease and return. The name `spec` only repeats the type name `KeySpec`. The same name turns up in the script parser's `find_if` over `kCommands` and in the wave loader's `SDL_AudioSpec`, so I am renaming all of them together rather than leaving this file as the odd one out. Here `entry` fits, since it is one row of the key table. The wave loader gets `wave`, because that is what its struct describes.

This is a rename only. Every use inside the loop body has to change together: `entry.name`, `entry.text`, `entry.key` and `entry.modifiers`, in both the press and the release event. The control flow stays as it is, including the `unloaded_` check between press and release. Nothing new needs testing. The existing tests that drive `Key` with known names, and with a name that matches nothing, should pass unchanged, and a clean compile is the main check.